When the port dialog refuses OK, the operator sees a bare "Retry Comport" warning that never says why: no port chosen, or the port would not open and for what reason. When the settings file cannot be written, whether from the dialog's OK or from closing the main window, the failure is not reported with the file and the reason. It must be reported once, and closing must still go ahead. The timeout for an unanswered command should also work after the first-run dialog, the same as in any other session, and tests should hold all of this in place.

The dialog's view interface has `showRetryWarning()` with no argument, and the fake view in these tests only counts the calls. Both refusal paths, OK with no port and OK where the port fails to open, end up in the same argument-less call, so the reason the model has is thrown away before the operator sees anything. Nothing on the dialog's view interface reports a failed save. So if the store refuses to write, the operator probably learns nothing, or at best gets the retry warning, which is wrong for that case.

I'll give `showRetryWarning` a detail string and add a separate `showSaveWarning(file, reason)`. I could have the model build a whole message box text, or keep a "last error" getter the view has to query. Passing the parts through the interface keeps the model GUI-less and testable under `QTEST_GUILESS_MAIN`, and each real view can format the text its own way. The save warning has to stay separate from the retry warning because "Retry Comport" offers another try at the port. A settings file that can't be written is a different problem, and the test checks that `warnings` stays 0 in that case.

The details to pin: with no port chosen, the detail has to mention "No port is chosen". When the port fails to open, the detail has to be exactly the port's own `openError()`, and not empty, with nothing saved and the dialog still open. When the store fails with "Permission denied", the operator should be told exactly once, as "/fake/TAVO.ini: Permission denied", even though OK tries two saves, ComPort and BaudRate. The dialog still closes with the port open, because the settings are only a convenience and the port itself works.

The same "once" rule applies when the main window closes through `Form_QueryUnload`. There the main window's view reports the failure, not the dialog's view, and the port still closes. So the main view interface and its fake probably need a `saveWarnings` list too, and `MemorySettingsStore` needs a way to fail with a reason (`failWith`) and a file path. Those fixture pieces still need a look and matching edits. Every real view implementation also has to take the new signatures.

There is one more case I want covered. On a first run with nothing stored, `Form_Load` of the link opens the port dialog modally, and OK opens the port from inside that modal. I'm not certain the unanswered-command timeout gets armed on that path the way it does after a normal load. The test pins it: after a one-shot "CR0" with no reply, Label12 stays empty at 999 ms, shows " X X X X " at 1000 ms, and clears 200 ms later.

The data-driven test covers both save paths, dialog OK and END or the close box, and checks that only the right view hears about the failure. For each path it asserts whether the port is open or closed and that no retry warning is shown, and for the dialog's OK also the save list.